The imager list cannot yet hold demo devices without them leaking into the user's settings. It also cannot follow the device libraries as they come and go while the program runs. The demo devices should appear and be found like any entry, even when renamed, but they should never be written to the "Imagers" section. The user's own entries, including one with the same name, should still be saved as before. When the GPIB ports or frame-grabber interfaces are listed again, entries on them should show a missing port while it is gone, keep their value, and get the same driver back when the port returns.

Today TImagerList::Save erases the "Imagers" section and writes every row's name and Value(). Anything added to the list therefore ends up in the store. The demo devices are meant to sit in the list for this run only, so an entry needs a way to say it is transient. Save then skips such entries. A demo entry added beside a stored "Demo RO" gets FreeName's "Demo RO (2)". After a save, only the user's "Demo RO" with its original value should remain in the section. A rename has to keep the entry transient. If Rename builds the moved row from the same shared entry, the flag probably travels with it, and the test checks this by saving after the rename.

Finding an entry after it moves is awkward with rows alone. Rename re-sorts, and removal shifts other rows into its place. The only lookup today is RowOf by name, which ignores case and so can confuse two entries. I want a second RowOf that takes the TAttacher itself and compares the shared pointer's address. It answers -1 once the entry has been removed, even if another entry now fills that row. The test holds the entry through SharedEntry so that the reference outlives its removal.

The second need comes from the port list gaining RelistDevices. The device libraries now load and unload while the program runs, so the GPIB ports and IMAQ interfaces can disappear and come back. Entries keep a raw port pointer, which could now point at a port that is no longer listed. RelinkPorts walks every row and recomputes port_name from PortText(). It then looks the port up again with ports_.Find. A missing port simply becomes null while the name is kept, so PortMissing() holds and Value() still reads "Kodak EM 1012;GPIB0;;;".

I rely on the port list keeping unlisted drivers alive and handing back the same driver when a name is relisted. That means a re-found pointer equals the one the entry held before, rather than a fresh object. Rebuilding the entries from their values would also work, but it would lose identity, and the demo flag with it. Relinking in place keeps both.

The tests pin down all of this. For transient entries they check the saved section's names and value, and that the renamed demo is a different row from "Demo RO". They also check RowOf returning -1 after removal. For relisting, the GPIB and IMAQ entries report a missing port after relisting with no devices, while the Ethernet entry keeps its driver. After relisting with GPIB and "img0", the EM entry gets exactly its old GPIB0 driver back and the grabber has a valid port again with its value unchanged. Whatever calls RelistDevices at run time still has to call RelinkPorts afterwards, and that caller needs checking.